When the host's exchange file or the settings file vk38.dat is present but cannot be read in full, the run quietly treats it as missing and carries on with defaults. The picks or the settings it then works with are wrong, and pressing OK can overwrite a damaged vk38.dat that the user might still want. Instead, the run should warn the user about each unreadable file and close the dialog without drawing. Also, when the host gets no answer after OK stored a chain and there was no settings file at show time, the user should be told the file was removed rather than "put back".

Right now `Show` calls `ReadExchangeFile` and ignores what it returns, so a broken exchange file looks the same as a missing one. For settings, `SettingsAtShow.Read` holds what `LoadSettings` returned, and `loaded` is only `Read.Opened`. That means a file that opens but breaks off partway still counts as loaded. On the new-chain and picked-chain path, when the file did not open, `Existed` is set again from `Files.Exists`. The continue-chain path has its own test, `Files.Exists(settingsFile) && Settings.LastLayerGroup != -1`, which uses the sentinel to guess whether the file got as far as line 23. So the code has three different ideas of whether the settings file is usable, and none of them catches a file that is there but unreadable.

That causes two problems. The dialog opens with defaults or half-filled values as though nothing were wrong. Then OK writes a fresh vk38.dat over a file the user never got to see. I want one answer per file, taken once at show time. `HostFileRead` keeps the exchange file's `FileStatus`. `SettingsAtShow` becomes a `FileBytes` holding both the bytes and the read status, so `Complete()` and `Existed()` can be asked of it directly instead of probing the disk again. `loaded` then means the file was read whole.

I could have kept the defaults path and just shown a warning. But the dialog would still be filling controls and letting OK save over the broken file, which is exactly the outcome to avoid. So the check sits right after settings are loaded and before any mode-specific positioning. If the exchange file's fault is anything other than `FileFault::NotFound`, or if settings exist but are incomplete, each affected file gets its own warning, `Ui.CloseDialog()` is called, and `Show` returns without drawing. A missing exchange file still leaves the defaults, and a missing settings file still means there is no chain to continue. Once the unreadable cases have returned early, the continue path can simply test `loaded`, and both the `Exists` probe and the `LastLayerGroup` sentinel go away. The new/picked branch no longer needs to recompute `Existed` either.

Because `SettingsAtShow` now records whether the file existed at all, `Close` can tell the two rollback cases apart. If restoring succeeds and a file was there, the rollback is `PutBack`. If no file was there, restoring means removing the one OK created, so the rollback is `Removed`. I still need to check that `AnswerNotWrittenMessage` handles the `Removed` value and that `RestoreSettings` deletes the file when none existed.

This fits with the OK side. A zero-length new or picked chain should be refused before it is stored, so only a continued chain's zero length has written its chain by the time `UpdateNotice` runs, and the comment in `Ok` should say so. The members move in the header: `HostFileRead` and the new `SettingsAtShow` live beside `Host`, and `SettingsBefore` goes away. I also need to add message builders for the two unreadable-file warnings.

Tests should pin down the following. An unreadable exchange file and an unreadable or truncated vk38.dat each produce their warning and close the dialog with nothing drawn, and vk38.dat stays byte-for-byte unchanged. A missing exchange file still runs with defaults. For runs without vk38.dat (new chain zero length, Cancel, picked chain Cancel), the file should still not exist afterwards. A continued chain's zero length stores its chain while drawing nothing.